The fixture generator can only encrypt .xls workbooks with RC4 CryptoAPI. Excel 2002 and 2003 default to the Office 97/2000 compatible RC4 scheme, so real workbooks protected that way are never exercised, and the launcher's handling of that scheme goes untested. I want the generator to also produce the protected workbook and the other-password workbook under the Office 97/2000 scheme, next to the existing CryptoAPI ones. Both must be readable by LibreOffice given the correct password and fail with the wrong one, so the tests cover both schemes Excel actually writes.

Today the BIFF8 code has a single key type, `CryptoApiKey`, holding the salt and a fixed 20-byte `password_hash` that `derive_key` fills with SHA-1 of the salt and the UTF-16LE password. `block_cipher` builds the RC4 key for each 1024-byte block from the first 128 bits of SHA-1 of that hash and the little-endian block number. `make_file_pass` always writes a version 4.2 FILEPASS with the fCryptoAPI flag and the provider header. `write_encrypted` then inserts the record after the first BOF and encrypts everything except the records kept in the clear.

The Office 97/2000 scheme differs in only two places: how the per-block key is derived, and how FILEPASS is laid out. The block layout, the records left in the clear, and the BoundSheet8 sheet position are the same. So I don't want a second key type with its own `write_encrypted`. I'd rather turn the key into a general `Rc4Key` that carries a scheme tag, and branch only inside `derive_key`, `block_cipher` and `make_file_pass`. `derive_key` takes the scheme as a parameter that defaults to CryptoAPI, so current callers keep their behaviour without any edits.

For the older scheme, H0 is MD5 of the UTF-16LE password. H1 is MD5 of sixteen repetitions of H0's first five bytes followed by the salt. The block key is MD5 of H1's first five bytes and the little-endian block number. Because the hash is now 16 or 20 bytes depending on scheme, `password_hash` becomes a `Bytes` that `derive_key` sizes explicitly. `block_cipher` can keep its SHA-1-sized digest buffer, since an MD5 digest fits and only 16 bytes go to `arcfour_set_key` in both cases. The one easy mistake is hashing the full H1 instead of five bytes of it, so that branch has to take exactly 5.

The version 1.1 FILEPASS consists of wEncryptionType 1, vMajor 1, vMinor 1, then the salt, the encrypted verifier and the encrypted MD5 of the verifier. The verifier and its hash are encrypted with one continuous RC4 stream from block 0's key: the hash is encrypted after the verifier without re-keying. I'll put the two record builders in an anonymous namespace and have `make_file_pass` dispatch on the scheme. That way the public signature stays the same apart from the key type.

Other pieces have to follow. The header comment and the key struct's documentation must describe both schemes. The generator's `encrypted_copy` needs a scheme parameter so it can write the two new files. Its stale-lock cleanup list should include them too. On the launcher side, the FILEPASS reader and a matching `Std97Key` derivation must accept version 1.1, and that code still needs a look to confirm it agrees with this derivation byte for byte.

A test should check that LibreOffice opens the new fixtures with the workbook password and refuses the other one, just as it does for the CryptoAPI versions. It should also check that the FILEPASS reader reports RC4 version 1.1 for them and 4.2 for the existing files. Finally, the launcher's `Std97Key` for a given salt and password should equal the `password_hash` the generator derives for the same inputs. That pins down the five-byte truncations and the sixteenfold repetition, which are the likeliest places for the two sides to disagree.